The track selection screen misleads in two ways. The small V hint in the top-left corner always shows, even when the shown track and car have no best race of the player's to watch, so pressing V does nothing. When an imported ghost exists but the player has none of their own and has not switched to the import with I, the ghost line still reads "Ghost: yours", with no time, although no ghost will be raced. The V hint should appear only when there is a best race to watch. The ghost line should name the ghost actually raced, or say "none".

Today DrawTrackSelection calls DrawKeyHint and DrawGhostChoice unconditionally. DrawKeyHint draws its grey line with no check at all. DrawGhostChoice returns if there is no SelectedCar, calls ChosenGhost.choose for the shown track and car, and returns again if there is no imported ghost. It then defaults the label to "yours" and switches to the imported player's name (or "imported") only when racesImported(). It appends a time only if ghost() holds a path. So with an import present, no own ghost and I not pressed, ghost() is the empty own slot and the line reads "Ghost: yours" with nothing after it. The root cause is that the label is built from which source is selected, not from whether that source has a ghost.

I will pull the line text into a separate GhostLineText function that starts from ChosenGhost.ghost(). With no path it returns "Ghost: none". Otherwise it names the owner as before, cutting names longer than 12 characters, and always adds the time. Tests need to call it, so it goes outside the anonymous namespace, and it still needs a declaration in the menu's header. That way the name and the time come from the same ghost and cannot disagree.

For the V hint, I need to know whether a best race of this track and car exists. GhostChoice gets a hasOwn() that is true only when the own ghost is present and has poses. An empty path is not something to watch. The choose call has to run before DrawKeyHint, so I move it into DrawTrackSelection. There it sits inside a SelectedCar null check that also guards both draws. That replaces the early return in DrawGhostChoice, and DrawKeyHint then returns early unless hasOwn(). Leaving choose inside DrawGhostChoice and calling it again from the hint would work too. But one call before both draws keeps the order explicit and runs choose once per frame. Without a car, neither line draws, as before for the ghost line.

Tests should pin down the new ghost line. With only an imported "Max" ghost, the line is "Ghost: none" until I is pressed, and then it shows Max with the time. With a kept own ghost after forget(), it reads "yours" with its time. The key-hint test should first check that no hint grey appears without a best race. It should then keep a ghost for each track before checking that the hint stays in the corner. The shared ghost-building helpers in the test file make both tests easier to read.